When the columns of a result are described, the names the source hands back live in a buffer that it reuses for the next column. The column list has to keep its own copy of every name. When a describe call fails partway through a build, the list should end up empty and leak nothing, including names it already copied and anything left from an earlier build. The list should also stay usable for a later build. We need a test that pins this down so the ownership work stays correct.

The result source gives names through describeColumn as a pointer into memory it owns and overwrites on the next call. Any list that stores those pointers as they come ends up with every column aliasing the last name written. Around this code, hand-paired ramAllocBlock/ramFreeBlock calls are being replaced with owning RamPtr blocks made by ramMake. That is probably also how XPstColumnList should hold each copied name, so one early return frees whatever was copied so far. I still need to check how the list stores its array and names before relying on that.

The test drives XPstColumnList::build with a fake source. Its context holds a single small char16_t buffer and a failAt column number. Columns are numbered from one, so failAt of 0 never fails, and failAt of 3 on a four-column build fails after two names are copied. After a failure I expect build to return 1, count() to be 0 and columns() to be null. A clean three-column build must then succeed, and each name must read c1, c2, c3 and must not point at the source's buffer. Running this twice matters. The second failed build comes after a successful one, so it checks that a failure also drops the previous contents, not only the partial ones.

Leaks of names copied before the failure can't be asserted directly. LeakSanitizer catches them when the test runs under it, and the comment above the test says so instead of faking a counter. The describe lambda is noexcept and captureless, so it fits the source's function pointer. The column record fields beyond the name are filled with plain integer values.